The radio's command queue writes commands strictly in the order they were sent. A transmitter command such as an unkey can wait behind a long run of panel settings. On connect, a transmit state that was switched on while offline can even key the radio. Transmitter commands should go out ahead of queued settings, and the link must never come up keyed.

Today the command path is a plain channel of RadioCommand. The only way to move something forward is the generic try_receive_preferring on Receiver. It takes the first value matching a predicate out of its place and lets a second predicate drop matching values that stood before it. The channel test for it covers cases like dropping a one that stands before the zero taken but keeping one after it. That puts command priority policy into the generic channel, where every caller has to pass the right lambdas. I would rather give the commands their own queue, built with make_command_queue and read through a CommandReceiver. Its try_receive yields queued entries carrying a command, with the transmitter's commands first, and it can report its depth to another thread. So I delete try_receive_preferring from Receiver, and its channel test with it.

The test fixtures must switch to the command queue and read ->command. The connection test should expect SetPtt{false} first and transmitting cleared after connect. The close test must first wait for the panel's state to go out, and then allow the radio's thread time to see the release.